The chart of change-gear sets can only be built and written for L divided by a list of M values. A helical-gear job needs the same search and the same table layout, but keyed by its own cells (its target ratio) and with its own input heading in place of "L = …". Today the grouping of chart lines into a table, the people's headings and the places/gears/clearance part of the inputs line are tied up in the L/M chart, so other kinds of job would have to duplicate them. They should be reusable by any search.

ChartInputsLine builds the whole heading in one expression. It starts with "L = " and the shortest form of numeratorL, then the places (the closest count, or the clamped decimal places), the gear inventory described as range or owned, and the clearance or the no-clearance text. A helix chart has no L. It states its constant, normal module, angle and starts instead, then wants the same settings tail. So I split the tail into ChartSettingsLine. ChartInputsLine becomes "L = " plus the number plus "; " plus that tail, and its output must not change. A test should compare the old and new inputs line for the same inputs, with and without closest and clearance. It should also check that the settings line alone starts at the places text.

The writers probably each assemble a grouped table from ChartLines. I add ChartGroupedTable to do that in one place. It sets groupCells to kChartRowCells and firstWordColumn to kChartFirstWordCell. For every line it adds ChartLineCells, firstOfRow, and a group size of the row's best count. A row with no sets still has a line, so the group size is at least 1 via std::max, which needs the algorithm include. Headings stay out of it, because a machine-readable writer may not want them.

ChartHeadings returns M, the two count headings, a, b, c, d, i, r and the exact-set heading, plus the mount heading only with clearance. Its length must match ChartLineCells' cell count in both cases, and a test should pin that. The helix table builds its own headings with "t" in place of M. The existing writers should then move to ChartGroupedTable and Headed, and they still need a look to confirm their output is unchanged.